Two problems with going online and offline. When a computer merges into an online shop, its stock moves, held-cylinder moves and price history still carry the old bill numbers in their reference text, so another computer can see them listed under its own, unrelated S-00001 or P-00001. Those moves should go up naming no bill and pick up their document's new number afterwards. Going offline also ends the sign-in before local cleanup runs. A database error then leaves the shop half offline. It should either go offline completely or stay online and syncing, with the error shown.

Today `markAllForMerge` records each document's references with `kRecordDocRefs` and then clears `no` on sales, purchases and payments. The moves tied to those documents are left alone. Rows in `stock_moves` and `held_moves` still hold the old number in `ref`, and `price_history` holds it in `note`. Those numbers belong to the service to hand out, so once the moves are pushed, another computer's bill with the same number appears to own them. I will blank that text column, but only for the rows listed in `sync_doc_refs` under the matching `move_tbl`. Nothing else is touched, and the refs table keeps the link, so each move can take its document's new number later. Blanking everything would lose that link, and leaving the text until renumbering is exactly the window that causes the bug.

In `leave()`, the order is the problem. After the last push it reads the token, logs out on the server, stops the timers and clears the token file. Only then does it run `runClearKept` and `app_->save(offlineSettings())` as two separate futures. If the first of those fails, the sign-in is already gone while the mode settings still say online and the kept rows remain. If the first succeeds and the second fails, the result is half of each.

I will move `stopTimers()` to just after the final push. The local side then runs as one transaction: clear the refused rows and write the offline settings with `INSERT OR REPLACE` into `settings`. Either both land or neither does. If it throws and the shop was online, I reset `stopped_`, restart the ticker and rethrow so the caller shows the failure. Only after it succeeds do I update the in-memory settings, probably through a `takeStored` that skips a second write. After that come `kept_`, `downloading_`, server numbering, state and `updated()`, and last the server logout and clearing the token. The offline settings are built into a named local before the `co_await`, because GCC 12 ends a temporary from a conditional inside a co_await too early. `forgetting()` should also reset `kept_`, so no stale count of kept rows outlives a wipe.

Edge cases: when there is no `app_`, the settings map is empty and the transaction only clears the kept rows. A logout failure after local success still leaves the shop offline locally, which is acceptable. When leaving from an already offline state, the ticker must not be restarted on failure, so that step is guarded by `online`.

Tests should cover both parts. After B merges, A syncs and `refs("S-00001")` and `refs("P-00001")` are zero. A failed merge followed by going offline leaves those refs at zero while `sync_doc_refs` still holds its rows. For `leave()`, a trigger that aborts deletes on `sync_refused` should make `goOffline` fail with its message. The token file, `sync_mode`, `sync_role`, cursor, kept row and server numbering should all survive, and syncing should still work. Once the trigger is dropped, going offline should clear them all.